Every COM class that takes set-up data at creation repeats the same boilerplate in its CreateInstance. That boilerplate covers the null-pointer check and clearing the out-parameter, creating the CComObject and holding a reference, catching bad_alloc during set-up, and the QueryInterface at the end. Each FinalConstruct also calls CoCreateFreeThreadedMarshaler by hand on a raw ComPtr. The wanted outcome is one shared way to create, set up and hand out an object, and one shared marshaler member. Each class should then state only its own set-up, and failures should leave nothing behind.

Today CSoftwareDownload::CreateInstance checks download for null, clears it, and creates a CComObject<CSoftwareDownload>. It holds the object in a ComPtr<IUnknown> and computes m_deviceIndex from GetDeviceIndex inside a try that maps bad_alloc to E_OUTOFMEMORY. It rejects index 0 with E_INVALIDARG, then calls QueryInterface for IQSoftwareDownload. CPortProxy::CreateInstance follows the same pattern with a different body. The duplication is the problem: each copy can drift on pointer clearing, logging, or exception handling.

I plan a templated creation helper in the COM layer, MakeComObject<T>. It takes the out pointer and a set-up callable that receives T& after FinalConstruct, with the object already held. It returns the callable's HRESULT, so S_FALSE passes through. On any failure it releases the object and leaves the out pointer null. Here the lambda sets m_deviceIndex and returns E_INVALIDARG when it is 0, and CreateInstance just logs the result. I prefer this to a CreateInstance base-class hook because a lambda can capture arguments like portName. Alongside it, a small CFreeThreadedMarshaler type wraps the inner IUnknown with an Aggregate method and gets its own COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER entry, so FinalConstruct becomes a single call. I still need to check that the class maps and member declarations elsewhere switch to the new type and entry.

Tests should cover several paths. Set-up should run with IMarshal already reachable, and its S_FALSE should be returned while the object is handed out. The helper needs both the raw-interface and ComPtr<CComObject<T>> forms. A failing set-up, bad_alloc, or a missing interface such as IDispatch should each leave a null pointer, the object destroyed, and module locks unchanged.